The pass register does not show when a gate pass was first issued as a provisional pass during a database outage and sent in by its desk later. Someone reading the register cannot connect a pass number to the provisional number printed on the visitor's slip. For each such pass, the status should say that it was issued during an outage and give its provisional number.

Today PassRegister::entries fills each entry for the range in several steps. The base rows come first, then the closed and imported passes are read over the range with queries using "between ? and ?". statusOf builds the status by joining these facts with "; ". The provisional pairing is kept in kest_provisional_pass, with provisional_num and gatepass_num, but the register never reads it. I add one more ranged select on that table in the same pattern as kSelectImported. It goes through each() and entryOf(), converts the value with textFromSql, and returns early if the read fails. I considered a join in the main query, but a pass has at most one pairing, and a separate query keeps each source in its own step.

In statusOf, the outage note goes after the imported note and only when provisionalNumber is not empty. Passes issued normally keep the status they have now. PassRegisterEntry needs a provisionalNumber field; I still need to check that struct. The register test should insert 'P-front-3' for pass 4 and expect the status "timed out 12:05:09; issued during an outage as P-front-3".